"Open in Excel" fails when the temporary folder sits below a user name with non-ASCII letters, such as "C:\Users\Jörg\AppData\Local\Temp" or a Cyrillic name. The workbook of the shown day should be written into such a folder in any script, and Excel should open it.

Today the XlsxWriter constructor gives libxlsxwriter the name from file.string(). libxlsxwriter opens its file by a narrow name, and on Windows the C library reads that name in the ANSI code page. So a path below "Jörg" in some other encoding is not found, and a Cyrillic name may not fit the page at all. Passing a wide name is not possible, because libxlsxwriter takes only a char pointer. So the name I pass has to be converted. I convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and reject the result if any character is lost. A lossy best-fit guess would quietly name a different file. If the page cannot hold the name, I fall back to the short 8.3 name from GetShortPathNameW. That only works for a file that already exists, which I expect it does by this point, and short names can be switched off on a volume. As a last resort I keep file.string().

The test writes the shown-day copy into one folder named "Jörg" and another named "Анна". It checks that the copy sits in that folder and that it really is a zip. The failure message prints the path size to help diagnose a failure. On other platforms the name still goes through unchanged.